The fatal start-up path cannot be tested today. When the main window cannot be created, the program is supposed to show a fatal error box, return -1 and skip the exit routines. All of that lives inside a private function in the entry file, so no test can drive it. I want this behaviour covered by a test: the message box appears with an error icon, the exit code is -1, and the exit routines do not run.

Right now WinMain calls a file-local Run. Run sets up OleScope, makes the program folder current and registers OnExit with an ExitRoutineList. It then builds a FormEnvironment and loads kMainWindowRecord. If that yields no Form, it calls ShowFatalError and returns -1 before exitRoutines.RunAll. None of this is reachable from tests, and the form loading is hard-wired. I will move the body into a RunProgram in a program header so the test binary can link it. RunProgram will take an optional form-loader callable that receives the WindowRecord. WinMain shrinks to calling RunProgram(instance), which keeps the real loader by default. A loader that returns nullptr forces the failure path without breaking the window classes or the environment, which would be far harder to arrange.

The test has to deal with a modal box that blocks RunProgram. A helper thread polls for a "#32770" dialog titled "Velmora", a bounded number of times with short sleeps. It enumerates the dialog's children for an SS_ICON static whose STM_GETICON is non-null, then posts IDOK. That title is probably ShowFatalError's caption, which still needs checking. To prove the exit routines were skipped, I set ClipboardText beforehand and expect it unchanged. This assumes OnExit clears or rewrites the clipboard text, which I should confirm. The test then clears ClipboardText so later tests are not affected.